The mag-feeding plans that try mag cells run every cell before every round of clicks once the mag reaches the plan's starting level. That happens far too often: the cells swamp the plain feeding, so the intended stat-driven evolution forms may seldom get a chance to show. Cells should be tried only now and then.

In raiseToCap, each round first checks whether the record's level has reached plan.cellsFromLevel. If it has, it walks all kMagCellCount cells, starting from a first cell derived from the class and id selection, and uses each one before the plan's clicks. That means a full sweep of cells every round from that level until the cap or the 400-round limit. The comment on FeedingPlan states the same thing. I suspect the constant cell use overrides the stat balance the clicks are meant to build, so the forms those clicks should reach probably show up less often than the plans intend.

I'll gate the sweep on round % 4 == 0 in addition to the level check. Changing cellsFromLevel per plan would only delay the problem, not thin it out. Because round starts at 0, a sweep can still happen before the first round's clicks. Once the level threshold is crossed, the first sweep comes at the next round that is a multiple of four. The starting cell order stays the same. I'll update the struct comment to say "every fourth round". A test should check that cell forms still appear in the shown texts, and probably that some click-driven forms now appear too.